A new stock-documents command is on its way. It prints every marked document's lines and then writes back what UN_TICK_PRINT_LABEL and SET_LABEL_QTY_ZERO ask for, but only for a line whose job was actually delivered. Today, a print queue that refuses a job shows its message, and then the print action quietly carries on. A run like this would count that line as printed and untick it or zero its quantity. A refused job in such a run should end the print action after its message. The single label print should keep going as it does now.

At the moment DeliverJob, when UsesPrinterQueue is true, calls SendRawToPrinter and returns without looking at its result, so the caller cannot tell a sent job from a refused one. The header promises that "a failure is shown and the caller goes on". Because SendRawToPrinter's result can be used as a boolean, I can check it. I'm adding a refusalEndsAction flag to DeliveryTargets, false by default so current callers behave as before. When the flag is set and the send fails, I throw SilentAbort. I prefer that to UserError because the message is already out and should not be shown twice. It also ends the action the way the documents loop needs, since every write-back comes after the deliver call. Changing DeliverJob to return a status would push the check out to every caller, so I'm not doing that.

The header comment needs updating, and so does the usage text for the new command. For the test, I'm reusing the QueueOutcome parameters with the flag set. A Sent outcome must not throw. Every other outcome, including NoSuchQueue, must throw SilentAbort and still give the same messages as the existing test.